Each dialog test file defines its own helper for clicking a control by id or choosing a combo entry by item data. The helpers differ slightly: some handle check boxes or radio buttons and some do not. One shared set of helpers, usable on any dialog, would keep the tests consistent.

Today the search dialog tests have a Click that tries CheckBox, then RadioButton, and otherwise falls back to Item<Button>. They also have a ChooseData tied to CSearchDlg. The data view tests have a Press that only knows CheckBox and Button. The shell tests have a Click that assumes a plain Button. So a test that clicks a radio button in the data view, or a check box from the launcher, would need yet another copy. I'll put one Press and one ChooseData, both taking platform::CDialog, beside ShellTest, since every fixture already aliases that.

Press should take GetDlgItem once and try Button, CheckBox and RadioButton by dynamic_cast. For an unknown id, or a control of some other kind, it should report ADD_FAILURE rather than fall through to Item<Button>, which probably asserts or throws. ChooseData's failure message should include the control id too. All the old helpers must go, and every call site must be renamed to Press. The existing tests that click the launcher buttons, the search check boxes and the radio buttons cover the new helpers.